The engine's read and write callbacks take no context pointer, so every caller has to keep its stream state in globals. The command-line tool keeps its two files, the count of bytes read, the first four bytes and the failure flags at namespace scope, and the tests do the same with shared buffers. Only one compression or expansion can run at a time, and state from one run can leak into the next. The callbacks should receive a caller-supplied pointer that the engine passes through untouched. The tool and the tests should then carry their state per call instead of in globals.

Today the tool's read_file and write_file reach the world through namespace-scope variables: input_file, output_file, bytes_read, first_bytes, read_failed and write_failed. That comment says it plainly: the engine's callbacks carry no context, so the tool keeps one of each file. main fills those globals after fopen, calls compress_stream or expand_stream with the two function pointers, and afterwards reads read_failed, write_failed and, through is_empty_stream, bytes_read and first_bytes to decide whether an InputTooShort result is really the four-byte stream of an empty input.

The cause is the callback signature itself. Without a context argument a callback can only find its data through globals, so reentrancy is impossible and each caller has to reset state by hand. The memory helpers and the channel-based test helpers show the same pattern, with source, sink, channel and the boastful_* variables reset before every run. The engine is changing to take a void* context and pass it to every read and write. This file has to follow, or it will not compile against the new compress_stream and expand_stream.

Here the fix is to gather the six globals into one struct, Streams, declared in main. Its address goes to the engine as context, and each callback casts the void* back to Streams&. I could have kept the globals and passed nullptr as context, which is the smallest edit. But that keeps the hidden coupling the new parameter exists to remove, and the tool would be the one caller still written the old way. Passing the struct by reference to is_empty_stream keeps that check pure as well: it reads bytes_read and first_bytes from its argument, not from globals.

Some details need care. first_bytes was a zero-initialised global, so as a member it needs an explicit `= {}` to keep that guarantee. In practice is_empty_stream only looks at it when bytes_read is 4, but the initialiser removes any doubt. The loop that records the first bytes must stay bounded by bytes_read plus i being under 4, now read through the struct. The fclose of the output file still folds a failure into write_failed, so that now sets the member. The check order in main stays the same: read failure, then write failure, then the empty-stream exception, then any other non-Ok result. Streams lives on main's stack, and the engine only uses it during the call, so its lifetime is enough. The work buffer stays static as before.

Beyond this file, the engine header and both stream entry points need the new parameter in the callback typedefs and must forward context on every call. The memory callbacks, the Channel helpers (start can now return a Channel by value), the coder hook and the boastful read test all move to the new shape. Any other caller of compress_stream or expand_stream still needs a look.

For tests, the existing suites should pass unchanged in behaviour once they are ported. The key things to pin down are that the engine hands back exactly the pointer it was given, on both read and write, and that two runs with separate contexts do not disturb each other. For the tool, an empty input should still expand with exit status 0, and unreadable or unwritable files should still report "cannot read" or "cannot write".